The element-properties test sets up its own read-only SQLite connection to the bundled strings database, fills the globals g_pDB, g_iLangID, g_iTargetModel and the data-field catalogue by hand, and then has to clear g_pDB again afterwards. It also carries its own timer-polling helper for answering modal message boxes. Other test suites probably need the same setup and the same modal handling. I want this test to use the shared test-environment helpers for loading the catalogue and for answering a modal dialog, so the code is not duplicated and behaviour stays the same across suites.

Today initTestCase in TestElementProp adds a QSQLITE connection named "elementprop", points it at R8strings.sqlite under TestEnv::BundleDir(), and opens it read-only. It then assigns that connection to g_pDB, sets language 1 and target model 1, and calls g_DataFields.LoadFromDB. After that it checks fields 33 and 105 and whether each can be a dial. cleanupTestCase only resets g_pDB to nullptr. The file also defines MessageBoxCloser. It re-arms a QTimer::singleShot every 20 ms, up to 250 times. When it finds a QMessageBox as the active modal widget it records the text, bumps a counter and closes the box with Ok.

Both pieces are generic. They have nothing to do with element properties. TestEnv already provides BundleDir, so I will use TestEnv::LoadCatalogue(1, 1) and TestEnv::OnNextModal from that shared header. Language and model are the first and second arguments, matching the values used here. I assume, and still need to confirm, that LoadCatalogue returns the number of fields loaded, so I wrap it in QVERIFY(... > 0). A missing or empty bundle database then fails clearly in initTestCase instead of failing later at the GetDataField checks. The 33/105 and CanBeDial assertions stay as they are because they are specific to this suite.

If the shared helper owns the connection, this test no longer needs m_Db, the QSqlDatabase include or cleanupTestCase. I still need to check that LoadCatalogue leaves g_pDB in a state that is fine for the rest of the process, and that it handles reusing a connection name if several suites run in one binary. That is the helper's concern, not this file's. The QTimer include and the polling constants go away together with MessageBoxCloser.

In okWithoutFieldIsRefused, a callback passed to OnNextModal replaces the closer. The callback receives the modal widget, asserts that it is a QMessageBox, counts it, records its text and calls done(QMessageBox::Ok). One subtlety is that QVERIFY inside a lambda only returns from the lambda, not from the test. If the modal is not a message box, the failure is recorded but the dialog stays open. The helper probably has its own fallback or timeout for that case, which I should confirm, because otherwise the test would hang where the old closer gave up after its bounded polling. If no modal appears at all, seen stays at 0 and QCOMPARE(seen, 1) fails. That matches the old behaviour, where the closer simply ran out of attempts.

Captured locals are safe because the click runs the modal loop synchronously inside the test function. The callback fires before the function returns, so the references to text and seen stay valid. After the field is set, the second Ok click must not raise any modal. The final QCOMPARE(seen, 1) pins that down, so OnNextModal must be one-shot and must not fire on later modals. This is the property I rely on.

The test should still pin down the same things. The refusal shows exactly one box with the text "Field is invalid.". Neither applied nor cancelled is emitted and the dialog stays visible. After a field is chosen, Ok applies once, hides the dialog and raises no further message box.